A long recording today stops by itself at a 4 GB limit, and the status line reads "stopped at the 4 GB limit". Users want to record for as long as the disk allows. Before the disk fills, the status line should warn how many minutes are left. If the disk cannot keep up with the recording, the recording should stop and the reason should be given. When Windows ends the session while part of a take is already on disk and part exists only in memory, the next start should say where each part went, or how much was lost.

At present, `OutcomeStatusText` turns `SavedAtLimit` into "stopped at the 4 GB limit". `RecordingStatusText` shows one notice at a time, in this order: a file that takes no more (`notSaved`), then a silent device, then gaps. The capture loop cuts the last packet to fit `limits.maxDataBytes` and ends with `AtLimit`. The cap goes away, so the remark goes too. In its place the capture loop ends when the writer is not failed and the samples still held in memory pass `limits.maxBehindBytes`. That outcome is `SavedDiskTooSlow`, and its remark is "stopped: disk too slow". The status line needs a new notice as well, so the user learns the disk will fill before the recording ends.

The disk notice goes between "not saved" and the silent device. A file that already refuses data matters more. A disk about to fill matters more than silence, which the user can see for themselves. The notice appears only when `notices.diskSecondsLeft` is below `DISK_NOTICE_SECONDS`. The capture side sets the count to `UINT32_MAX` at the start of each take, so no stale value from an earlier take can show. I count minutes upward with `diskSecondsLeft / 60 + 1`. With 30 seconds left the text reads "in 1 min" and never "in 0 min". The cost is that exactly 60 seconds reads "2 min". I accept that, because the number should only reach one as the disk fills.

The rescue at session end changes too. It now tries the Documents folder and then the local app data folder. It records per take what became of it, possibly with nothing saved. So the start-up message needs more than "saved to". `RescuedNotice` covers four cases:
- No part is in the partial file yet (`inFile == 0`) and there is a path: the whole take went there.
- No part is in the partial file and there is no path: the take, with its length, was lost.
- Part is in `partialFile` and there is no path: the last part, with its length, was lost, and the text says where the first part is.
- Part is in `partialFile` and there is a path: the take is in two parts, and the text names both files.

`SavedInTwoPartsNotice` covers a different case: the first part could not be read back from the partial file. The message says that file still holds that part, valid up to the failure, and that the rest went to the new path. All lengths come from `TakeLengthText` on sample counts. The remainder is `take.samples.size() - take.inFile`, which assumes `inFile` never exceeds the samples held. I still need to confirm the caller keeps that true.

The callers' side needs a look. The window code must read the rescue entries and call these texts. It must also fill `notices.diskSecondsLeft` from the capture thread's `diskSecondsLeft`. Any switch elsewhere that names `SavedAtLimit` has to move to `SavedDiskTooSlow`. `RecordingLimits` loses `maxDataBytes` in favour of `maxBehindBytes`.

Tests should pin down the following:
- The exact remark for `SavedDiskTooSlow`.
- The minute rounding at the boundaries: 0 and 59 seconds give 1 min, and 60 gives 2.
- No disk notice at or above `DISK_NOTICE_SECONDS`.
- Priority order: "not saved" over the disk notice, and the disk notice over "no sound" and gaps.
- Each of the four `RescuedNotice` wordings, and the two-part read-back text, with the lengths and paths in the right places.